Each Countdown edition in the showcase lists its picture and button bitmap ids as loose integer fields. The same ids are described in a shared picture-id vocabulary elsewhere, so there are two places to keep in step. Editions should take their ids from that shared vocabulary, and button painting should keep working unchanged.

Right now `CountdownEdition` carries `picture`, `normal`, `down` and `over` as plain ints. The comments note the button uses mask 278 for all three states. `paintButtons` reads `edition.normal`, `edition.down` and `edition.over` directly and pairs each with `countdownButton(edition.buttonLabel, State::...)`. I'm swapping those ints for a single `ids` member of type `CountdownPictures` from "vocabulary/PictureIds.h", so the header now includes that file. This loop then has to reach through `edition.ids`. Which bitmap goes with which state stays the same, and so do the label and the mask entries above it.

I'm keeping one member instead of flattening the struct's fields into `CountdownEdition`. That keeps the id group as one value that can be passed around or compared. Other readers of `edition.picture` probably exist, in the picture painter or the edition table, and still need a look. A test should confirm that every edition's normal, down and over ids still get the right button state painted.